The fitting library now keeps what is being fitted (curves, media, free parameters, spectral model) apart from how it is fitted (statistic, engine and threads, spectrum tolerance, iteration limit, starts, ambiguity threshold, seed, profiled quantities). Problem files carry their fit settings separately too, and single-curve fitting no longer takes one combined request. The Python bindings still use the old combined shape and no longer build. They need to follow the new split. The Python side must see no difference: the same dictionary keys, the same arguments, and the same results.

The binding file turns a fitting problem into a Python dict and back, and exposes single-curve and whole-problem fits. Today PackProblem reads the statistic, engine, threads, spectrum tolerance, max iterations, starts, ambiguity threshold, seed and profile straight off the FitProblem, partly through problem.options. UnpackProblem writes those same fields back onto the problem, except engine and threads. The fit_curve lambda fills a FitRequest that mixes the curve data, the medium, the free parameters and the settings, then calls FitCurve(request). fit_problem sets problem.options and calls Fit(problem). The library has moved every one of those settings into a separate FitOptions. ProblemFile now holds it as options, read from [fit]. Engine and threads sit under options.compute. So none of these accesses compile any more.

For packing, I give PackProblem the options as a second argument rather than a whole ProblemFile. It only needs the two, and the callers read_problem and read_problem_model already hold a ProblemFile and can pass file.problem and file.options. The dict keys stay exactly as they are, so Python code that reads or edits the setup dict is untouched. One nuance: "engine" and "threads" now come from options.compute. A problem file probably leaves those at their defaults, just as problem.options probably did before, but this is worth a glance.

For unpacking, the dict describes both halves, so UnpackProblem has to return both. I return a std::pair of FitProblem and FitOptions and add a comment saying it mirrors PackProblem. A pair is enough here; a dedicated struct would add a type for one internal caller. fit_problem takes it with a structured binding, overrides options.compute from its own threads and engine arguments as before, and moves both into the interruptible lambda for Fit(problem, options). As before, the "engine" and "threads" keys in the dict are not read back. The explicit arguments win, and that behaviour does not change.

fit_curve is the larger rewrite. FitCurve now wants a MeasuredCurve, the medium, the parameters and the options, so I build a MeasuredCurve from t_ps, counts, irf, irf_t_ps, rho_mm (still through ToExtended with "rho"), the range and shift_ps. The Python argument background is a bool, while the curve holds a BackgroundMode, so true maps to kFitted and false to kNone. The free tuples become FitParameter values via emplace_back with name, lower, upper and start. The old push_back passed an extra empty fifth member, probably tied_to. I still need to check that FitParameter has a four-argument constructor that leaves the tie empty; otherwise I keep brace initialisation. The settings go into a FitOptions, and all four pieces are captured by move or copy into the RunInterruptible lambda, so nothing refers to the Python call's stack once the GIL is released.

Elsewhere, the C++ problem-file tests already read starts, profile and statistic from file.options. I should look for any other binding or tool that still reaches problem.starts or FitRequest. The Python-facing signatures and py::arg lists stay the same, so no Python code or stubs should need to change.

Tests should pin down the round trip: read_problem on a file with a non-default statistic, starts, seed and profile should give those values in the dict. Passing that dict to fit_problem should fit with them, and unpacking then packing again should return identical entries. For fit_curve, one test should run with background=False and check that no background term appears in the result. Another should check that a start value and bounds given in the free list reach the fit.